A buffer's storage only knows "the caller's pointer" plus a yes/no flag for writing back to it, so the place the data comes from and the place it returns to are always the same pointer. The const-source constructor also has to cast away const to get its data in. I want those two roles held separately, so the destination can later differ from the source, with today's behaviour unchanged.

Today every public buffer constructor funnels into a private constructor taking `T* host_data, bool in_place, bool write_back`. The const-pointer constructor `const_cast`s its argument just to fit that signature. `buffer_storage` then derives `final_data_` as `write_back ? user_data : nullptr` and keeps a separate `write_back_` bool. The source pointer and the destination are fused, and there is no way to express "read from here, deliver there". I'll make the private constructor take `const T* host_data` plus a `T* final_data`, and pass `final_data` straight through to `buffer_storage`, which stores it as given. Doing this, rather than adding another bool beside `write_back`, keeps the const source const at the public layer. It also makes the destination its own piece of state. `write_back_` stays as a member but now defaults to true, as an on/off switch separate from the destination.

Mapping: the extent-only and const-pointer constructors pass `nullptr` as `final_data`, and the mutable-pointer constructor passes `host_data` itself. A null mutable pointer used to yield `write_back` false, but now `write_back_` is true while `final_data_` is null. So I need to check that the destructor's write-back path guards on `final_data_` being non-null, not only on `write_back_`. Tests should pin four cases. A mutable pointer sees results copied back on destruction. A const pointer is never written. Extent-only and null-pointer buffers destruct cleanly. `use_host_ptr` still works in place.